When the simulated USB device vanishes in the middle of a control request, the host is never told the request failed. The transfer hangs until the kernel's 5-second time-out. It should fail at once, as a real host controller does when a cable is pulled, so removal is quick and tests stay fast.

In SimUsbipDevice::serve, after usb.control() returns for a control request, the code checks session->leftBus. If the device has gone, it simply breaks and sends no answer. The result is that vhci keeps the URB outstanding until its time-out. The kernel keeps the device around until then as well, so removal and the failing send() both lag by the kernel's time-out. A real host controller fails a transfer to a pulled device right away. I want the same: write a submit reply for command.seqnum with status -EPROTO and zero length, then break as before.

I prefer this to just closing the socket harder, because only an explicit failed reply resolves the pending URB promptly. The header comment describing what happens on vanishing has to be updated to match. In vanishesMidRun, the test should time the failing send and the removal. The send must fail well under the kernel's 5 s time-out (I'll use 2 s), and removal must finish within 3 s.